Each operation reports success in its own way. A settings load reports it as "loaded", while the newer file operations, such as the JSON import, report plain success with a message. Callers and tests have to remember which name goes with which call. The load result should say whether it succeeded under the same name as the other results, so that success reads the same way everywhere.

Today `loadSettings` and `decodeSettings` return a `LoadResult`. Every caller checks its `loaded` field: the session's `loadDefinition`, the command-line tool, the Qt end-to-end test, the settings-file tests, the sequence fixture and this Edit fixture. The import path now returns a result whose success flag is called `ok`, next to a message. Keeping `loaded` on `LoadResult` would leave two spellings for the same question. I rename the field to `ok` rather than adding an accessor or an alias. A second name would only keep the split alive, and the field has few readers. The version fields (`versionHigh`, `versionLow`) probably stay as they are.

The rename is mechanical, but it has to reach every reader at once or the build breaks. In this file that means the round-trip helper in the `Edit` fixture, the `decodeSettings` call in the strings test, and the check in the command test. The other call sites need the same edit. No behaviour should change, so the existing assertions are the test. They should still hold with only the field name changed: `ok` is true after a good load and false for a missing file, a folder, or an unknown version.